A header is refused (status 1, before any file is written) when its slice prescription holds values outside the checked ranges. This happens for a slice centre beyond any scanner's reach always, and for a normal component above about 1 or a scan location beyond reach when the series names an axis letter. The prescription only goes into the notes; it does not shape the images or the geometry, so whole runs are lost over a value nobody uses. These values should be shown as stored. The run should end only when one of them is not a finite number.

Today the prescription entries in the fixed layout carry real range checks. Each of `center_r/a/s` goes through `centre`, which is a `ranged` check from -kReachMm to kReachMm that feeds geometry and runs on every read. The `normal_*` entries go through `normal_component` (from -1.01 to 1.01), and `first_loc` and `last_loc` go through `location` (from -kReachMm to kReachMm). Both of those carry `When::axis`, so `check_or_keep` defers them. It refuses at once only when they are not finite. It keeps them past `check_deferred` until `prescription_from_header` calls `check_prescription(p.axis >= 0)`. The letter is an `any` check described as "R, L, A, P, S, I or none".

The problem is that these checks treat the prescription as geometry it never becomes. It ends up in the notes only. A stray centre of a few metres, or a location of -20000 on a series that names S, ends the run even though the images would be exactly right. The refusal guards nothing, so the values should be shown, with the one demand that they be finite numbers. A NaN or infinity can't be printed meaningfully and likely points at a broken header.

I could keep the `When::axis` machinery and only widen its bounds. But then a whole `When` value, a branch in `used`, the retained-list shuffle in `check_deferred`, `check_prescription` and its call, and the " (checked when the series names an axis)" text in `when_text` would all exist to enforce a finite check that already happens at read time. It is simpler to give all nine entries a single `shown(name, what)` check and drop the axis case everywhere. `check_deferred` then goes back to checking every kept value whose option is used and clearing the list, and `check_or_keep` loses its special finite refusal. The comment on `read` and on `When` about "a float among them must still be finite" goes too, since no deferred float needs that anymore.

What `shown` refuses matters. The expected messages in the updated rows give the bound as -3.4028235e+38 to 3.4028235e+38, so it probably accepts the full finite float range and refuses NaN and infinities at read time, whatever the letter says. For the letter, an integer byte, any value passes, which matches the old `any`. One edge case is an end value computed from finite but huge locations. The new comment says such an end is dropped when it would lie beyond any scanner, so I still need to check that `prescription_from_header` does that dropping rather than printing an absurd number or overflowing. The `Feeds::geometry` tag disappears from these entries. Anything that lists the geometry feeds from the layout will probably change, and that needs a look.

Other places follow. The tests' `named_axis` helper, which wrote 'S' into the letter, has no use now, and the HeaderRanges loop no longer needs to set the letter for `When::axis` checks. The row for "slice normal" should treat -0.5 as good and NaN as refused. The row for "scan location" should take -2e4 as good, since that value was refused before, and -inf as refused. Both rows use the full-float-range message. Any generated listing of checks built from `when_text` loses the axis wording.

The tests should pin down that out-of-reach centres, normal components above 1, and far locations decode with status 0 whatever the letter. NaN and infinities in any of these must still be refused at read, before any file is written, with the name, byte and value in the message. It is worth also checking that a run with finite but extreme locations and an axis letter produces notes without a bogus end, rather than failing.